The file system layer can copy, move, hard-link and set folder times, but it has no way to change an existing file's or folder's permission bits or owner. When only a source item's mode or owner changes while its data stays the same, the target keeps the old attributes unless the whole file is rewritten. I want an update step that gives the existing target item the source's current permission bits, and its owner too when running as root, without copying data. It must never act on a symbolic link or follow one that is found at that name.

Today PosixFileSystem offers HardLink and SetFolderTime, but nothing on FileSystem sets a mode or an owner. So I need a new pure virtual SetAttributes(path, wanted, owner) and a POSIX version of it. I resolve the item with PlaceOf to a folder handle plus a name, then open that name with O_PATH | O_NOFOLLOW. If a link stands at the name, fstat then reports the link itself, and I reject anything that is not a regular file or a folder with EINVAL. Calling plain chmod or chown on the path would follow a link put there after the plan looked at it, so I avoid that.

The order of the two changes matters. A change of owner clears the set-user and set-group bits, so fchownat with AT_EMPTY_PATH runs first, and only when owner is set and geteuid() is 0. The mode, masked to 07777, comes after. An O_PATH handle cannot be given a mode directly, so I chmod its /proc/self/fd entry, which points to the same item. If /proc is missing (ENOENT), I reopen the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a FIFO found at the name does not block. I check that the device and inode match the handle I already hold, and report ChangedSincePlan if they differ. That fallback fails on items this run cannot read, which I accept.

The callers need work too. Carry gets an UpdateAttributes case that checks the target with StillAsPlanned and reads both sides with StateOf. StateOfStat must fill in Attributes, and the journal records the target's earlier mode, uid and gid. Tests should check that a setuid bit survives a change of owner as root, that a symlink at the path gives EINVAL and leaves its target untouched, that owners stay unchanged when not root while the bits still change, and that a FIFO is rejected.